The YAML fuzz target only exercises the tree preview, so the YAML syntax check never runs on arbitrary bytes. It should also run the syntax check and fail whenever a reported error lacks a line number or points to a line the input doesn't have. Diagnostics must always point to a real line.

Right now the fuzzer decodes the bytes as UTF-8, calls YAML::parse(text).treeHTML(), and handles PluginError from that. The syntax checker in YAMLSyntax has its own error path, and nothing drives it with hostile input. A bad line number there would point the user at nothing. I want to call YAMLSyntax::check(text) first, catch PluginError, and trap when e.line is empty, below 1, or above the number of lines.

The line count has to use YAML's own breaks: LF, CR LF, and a lone CR. I count every '\n' and every '\r', then subtract the "\r\n" pairs so that each CR LF counts once, and add one for the last line. An empty input gives one line. That is probably right, since an error at the start would be line 1. Counting only '\n' would make errors after a lone CR look out of range. The check runs in its own try block before the preview, so a syntax error does not skip the preview. The header comment should now name both parts.